In mindmaps, node text in brackets that is not quoted has to end on the line it starts on. Mermaid reads such text up to the closing bracket, even several lines down, so a node like `root((` with its text and `))` on later lines breaks here: the text is cut short and the following lines are read as separate nodes. Mermaid also renders all node text as Markdown, so line ends, `**bold**` or `_italic_` and backtick-wrapped text should come out as it does there. A lone `*` or a snake_case name must stay plain. Text containing HTML tags should keep its line breaks.

Right now, when `read_node` meets unquoted bracket text, it takes everything up to the first of `)`, `]`, `(` or `}` on the current line, or the rest of the line if there is none, and trims it. If the bracket closes on a later line, the text is just the opening line's remainder. The closing check that follows then has nothing to match on this line, and the lines holding the real text and the closer are still read as nodes of their own. The cause is that the search never looks past `line`, even though quoted strings already grow across lines through `find_closing` over `preamble_.lines`.

I'll add a sibling of `find_closing`, `find_closing_bracket`, which does the same growing. It searches the text for the same terminator set and, while there is no match and more lines remain, moves `line_` on and widens the string_view to the end of the next line, searching only from where the last search stopped. Since the lines are views into one source buffer, extending the view from `text.data()` to the end of the next line is valid. I prefer this to buffering joined lines, because `rest` stays a view into the source and the closing-bracket logic after it works unchanged. If no closer turns up before the input ends, I report "expected the closing of '…'" on the starting line, at the end of that line, and return an empty view. `line_` has already moved to the last line, so those lines are not re-read as nodes, which matches how an unclosed string behaves.

The raw text then goes through `unquoted_text`. I trim blanks and newlines around the whole thing. If what is left is wrapped in backticks, it is a Markdown string: the inner text is kept as written, including indentation on later lines, and `markdown` is set. Otherwise each line is trimmed and the non-empty ones are joined with `\n`. That gives "two\nlines" for an indented body and "The root" for a single line sitting between the bracket lines.

Next comes the syntax question, which applies to every node and not only bracketed ones, so I call `settle_syntax` right after `read_node` succeeds. Nodes already marked Markdown are left as they are. Text without a `<` becomes Markdown if it contains a line break or real emphasis. Text with a tag keeps the HTML reading, with its newlines turned into `<br/>` so the breaks survive. For emphasis, just looking for `*` or `_` would wrongly mark "2 * 3 * 4" or "snake_case_name". So `has_emphasis` scans runs of one or two marks. A run opens if it is not followed by a blank and, for underscores, not preceded by a word byte. A later run closes it if it is not preceded by a blank. This is looser than full CommonMark, since run lengths need not match, but it covers the cases people write. `is_word_byte` and `is_blank` probably already exist in the shared helpers, and I need to check they do.

Edge cases: a newline-only body gives empty text. A `(` inside the text still ends it, as before. Mixed tags and newlines go the HTML way. A bracket left open to the end of the file gives one error and no stray nodes.

Tests should cover the multi-line `[`…`]` and `((`…`))` forms, the HTML case turning into `<br/>`, plain-line emphasis with `**` and `_` marking Markdown, "2 * 3 * 4" and snake_case staying plain, backtick text on one line and across two, and a check that lines consumed into text don't become nodes, so a child indented after the closer still hangs under the root.